Every list screen that deletes a record (agenda, business plans, catalogs, record cards) builds its own "Está seguro que desea eliminar '…' ?" Yes/No prompt by hand. The wording and buttons should stay identical everywhere, and be defined once so the screens cannot drift apart.

Today FrmMantAgenda::eliminar concatenates the quoted activity description into the "Está seguro que desea eliminar '…' ?" text itself. It calls plataforma().mensaje with Botones::SiNo, Icono::Ninguno and the title "Eliminar dato del Calendario", and returns unless the answer is Respuesta::Si. FrmMantPlanes, FrmMantCatalogo and FrmMantFicha repeat the same construction with only the name and title differing. I want one function next to plataforma() that takes the name and the title and returns true only for Si. Each screen then reduces to a single guard line, and the message text lives in one place.

The helper has to go through plataforma() and not straight to Qt. That way an installed test platform still intercepts the question, and the test can pin down the exact text, the buttons, the icon and the title, checking that only a Si answer proceeds. In the agenda, the hayActual checks and the trimming of ActDescripcion stay ahead of the prompt, so a missing current row still returns before anything is asked. The stop-and-restart of the reminder service comes only after the confirmation, as it does now.